Opening a level that is a named pipe or a device node makes the editor hang indefinitely before its window ever appears, because it sits waiting on the read. Such a path should instead be refused at once with a plain error naming the file, the same way a folder is refused today.

Right now openLevelFile checks whether the path is a directory and reports "is a folder, not a level file". Anything else that exists goes straight to an std::ifstream. For a FIFO, that open blocks until a writer turns up, so the editor freezes before its window shows. A character device could block the same way or stream data without end. A narrow check for FIFOs alone would leave devices and sockets open to the same trouble, so I would rather accept only regular files. I'll put that check in a small helper, isRegularFile, in base/os_files, placed after the directory check so folders keep their more specific message. The helper needs to follow symlinks, so a link to a real level still opens. That is worth confirming when I write it.

The test should create a FIFO with mkfifo inside the temporary directory. First it asserts that creation succeeds, so a failure points at the setup and not at the code. Then it checks the exact error "pipe.txt: is not a regular file". If the check regresses, the test blocks instead of failing, so the hang itself shows up as the failure.